Two statements in the locked-file code run past the project's line-length limit: the flag computation in the TLockedFile constructor and the directory open in SyncFolderOf. They should be wrapped to fit, so the formatter check passes and the file stays consistent with the rest of the code.

The TLockedFile constructor builds its open flags in a single long initializer. It combines O_RDWR, O_APPEND and O_CLOEXEC, and adds O_CREAT | O_EXCL when create is TCreate::IfMissing. SyncFolderOf opens the parent directory through Retried in another single long line, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. Both lines are too long for the configured column limit, probably enforced by clang-format. The fix is purely about layout. I break each one after the `=` and indent the continuation, which is how the formatter wraps a long initializer.

I could split the flags into named intermediates or pull the lambda out. I'd rather not, because that changes code structure just to satisfy formatting. Both the expressions and their meaning stay exactly as they are. The retry and errno handling are untouched, and so is the 0666 mode. There is no behavior to test. The only check that matters is that a formatter run leaves the file unchanged and that it still compiles. Other files may need the same treatment, and I should scan for them.